The viewer's benchmark runner only starts a GUI application. Benchmarks that need to create and draw widget-based panes cannot run under it, because widgets need a full widgets application. The runner should support pane benchmarks and keep defaulting to the offscreen platform.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the environment leaves it empty. It then builds a QGuiApplication before handing control to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That works for benchmarks that only paint into offscreen images. Anything that creates a QWidget, such as the panes I want to measure, requires a QApplication, and constructing one without it aborts. The fix is to construct a QApplication in place of the QGuiApplication. It derives from QGuiApplication, so the image benchmarks keep working. The offscreen default and the environment override stay as they are.

The runner's build target probably needs to link the Widgets module now, since it includes QApplication. I still need to check its build definition. The header comment should say it covers panes too. As a test, a pane benchmark should construct and paint a widget under the offscreen platform without aborting. The existing image benchmarks should still run unchanged.